The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "mainwindow/main_frame.h" sits ahead of "lifecycle/...". Long calls and initializers are wrapped by hand in ways the formatter would not choose. The whole tree, this startup benchmark included, should come out unchanged from a formatter pass, so that later diffs show only real edits.

In the startup benchmark, "mainwindow/main_frame.h" is included before "lifecycle/ondaris_app.h" and "lifecycle/program.h". That breaks the alphabetical order the other includes follow, and the order a sorted-include formatter produces. In RunDriver, the QFile::setPermissions call on the "runtime" directory wraps its flag list under the path argument. The "export" entry of the exporting vector splits its argument list over two lines. Neither wrap is what the formatter emits. The same drift shows up across the other sources: shuffled include blocks, hand-wrapped chains of arg(), a brace on its own line after a for, and trailing comments that are not aligned.

I only move the include and rewrap those statements the way the formatter would. I keep every token, so RunDriver still writes the settings file with Splash=0 and gives the runtime directory read, write and execute for the owner. The environment variables and the baseline and export command lines stay exactly as they are. Reordering includes could matter if a header leaned on an earlier one for its own dependencies. These are project headers that should stand alone, but a build confirms it. The check is a clean build and an unchanged benchmark and test suite. After that, running the formatter over the tree again should leave nothing to change.